The test that checks every file arrives whole when renaming is restricted only covers servers that answer SIZE. It should also cover a login that may not rename on a server with no SIZE command. On such a server nothing shows whether the hidden file is still there. The uploads must still arrive whole, leave no hidden file behind, and the log must explain the straight uploads once.

EveryFileArrivesWhereRenamingIsRestricted loops over a case table with two flags, renameOver and rename. It builds an OwnFtpServer from those options, so every case runs against a server that knows SIZE. The reworked upload logic now decides that a login may not rename only when both RNFR and RNTO are refused with a 5xx. The hidden file must be known to be there, or the server must offer no SIZE to check. That second branch has no coverage at the job level yet. If it is wrong, a server without SIZE could leave hidden copies behind, resend forever, or never log the reason.

I am adding a size field to Case and passing it into the new options.size, which turns off the fake server's SIZE command. The two existing cases keep size true, so their behaviour is unchanged. A third case covers a login that may not rename, on a server without SIZE. This matches the NoRenameRightNoSize host in the publication-run tests. I am also extending the comment above the test to say the log line appears once in this case too. The loop body already checks that each file arrives whole, that nothing hidden remains, and that the log line appears once. The new case gets all of those checks with no further edits.